Retrieved messages are now delivered as one CR LF text instead of a line list. The worker test harness then logs a retrieve as ":nil" and stores no message, so tests can no longer check what a retrieve fetched. The harness should record retrieved messages as lines again.

The harness's message callback appends `*lines` to `Messages` when a line list comes with it, and otherwise adds ":nil" to the log entry. Now that `TQBPOP3` can fetch a message into one `std::string` of CR LF lines, and the store's `RetrievedMessage()` no longer takes lines, the worker probably reports a retrieve with null lines and the body in `sender.Text`. The existing tests compare `Messages` line by line, so the simplest fix is to split that text back into a `TStringList` in the harness. Rewriting every expectation as a single string would be far more work. I keep ":nil" for the other kinds, where a null list still means nothing came.

The split breaks only on CR LF, matching how the text is built, so a lone LF stays inside its line. A final CR LF does not add an empty trailing line, because the loop stops when it reaches the end of the text. A text without a final break still yields its last piece, and an empty text yields no lines. A test should pin down that a retrieved message still shows up in `Messages` with the same lines, and that a check without lines still logs ":nil".